There is no way to open the instruction editor from the main window's menus. The only route to the stored instructions is the confirmation dialog during a run. Users want an "Instructions..." item in the Edit menu that opens the instruction list between runs, so they can review and change instructions whenever they like. The item should be unavailable while a run is in progress, as opening a file is.

Today buildMenus puts Preferences in the Edit menu and nothing to reach the instruction list. updateMenus enables actions from the form's menu-item state, from validity checks tied to the processing titles, or from processFile_'s state and the number of formats. When there is no application, it disables a fixed set of actions. I'll add an Instructions item under Preferences in the Edit menu. It will emit a new instructionsRequested signal rather than open a window itself, so the main window knows nothing about the editor. The desktop app can connect the signal to editInstructions.beginEditing(). The item gets an object name so tests can find it, plus an accessor beside preferencesAction.

For enabling, I'll follow importInputFormat_ and mirror processFile_->isEnabled(). Instructions, like formats, should be edited only between runs. During a run the confirmation dialog already gives access to them, and two open routes could conflict. The new action must also join the list disabled when app_ is null, otherwise it stays live with nothing behind it. A test should trigger the action and check that the list window opens with the keyboard focus in its table.